The runtime frame tests check the depth part of the sort key only with an identity camera, so nothing shows that the depth really comes through the view transform. Nothing shows either that an instance's draw offset leaves the sort key alone, since that offset is meant only for the record's soft-particle distance. Separately, the "entry points are safe before start-up" check is split across two test files and skips the resource-loading calls. I want the key's depth pinned under a non-trivial camera with a draw offset set. I also want one place that covers every public entry point called while the runtime is not running.

The fixture helper `DrawnInLayer0` builds its draw parameter with `testsupport::ScreenDraw(kIdentity44, projection)`. The camera is always identity, and only the view index and projection can vary. `EntriesSortByDrawOrderThenDepth` reads the key's depth bits, `(key >> 16) & 0xFFFFFFFF`, and takes them to be the clip z plus 3000, in thousandths. With an identity view, that test would pass even if the sort used world z straight through, or used the projection alone. So the view half of view × projection is not pinned by anything.

The draw offset has a similar gap. `SetInstanceDrawOffset` should change the soft-particle distance written into the record and should not move the instance in the sort. Nothing checks that. A future change could fold the offset into the sort depth and go unnoticed.

I will give `DrawnInLayer0` a third parameter, `camera`, that defaults to `kIdentity44`, and pass it to `ScreenDraw`. Every existing caller keeps its behaviour, and I avoid a second near-copy of the helper. The new test plays `plain_` at (-20, 10) and sets a draw offset of 50. It then draws with a view turned about y, with cos 0.8 and sin 0.6, and pushed 50 back. The rotation matters: with a pure translation, world z and view z differ only by a constant, so a bug that skipped the rotation could still give the right number. The view z works out to 10 × -0.6 + -20 × 0.8 - 50 = -72. Through `kProjection` the clip z is 72 × 1.0001 - 0.10001. Adding 3000 and scaling to thousandths gives about 3071907, which I check with the same ±2 tolerance as the existing depth test. I choose the offset value to equal the view's translation. If the offset leaked into the depth, the figure would move by tens of thousands of units and the tolerance would catch it. I also assert that exactly one entry is drawn before reading `sortList.entries[0]`, so an empty list fails cleanly instead of reading stale data.

For the not-started checks, the instance file has its own `InstancesNotStarted` test, and this file has `RuntimeFrameNotStarted`. The two overlap in purpose but not in coverage. Neither touches `LoadResource`, `ReleaseResource`, `AddResourceRef` or `GetResourceDataSize`. I will fold them into one `RuntimeNotStarted` test here. I drop the `Frame` from the name because the test is about the whole runtime, not frame handling. I will move the instance calls over unchanged and delete the old test from the instance file, so the same assertions do not live in two places.

For the resource part, I need a real image. A null or empty buffer might return early for a different reason than the runtime not being started, and then the test would not show what I want. I build one with `Write(SmallEffect("vfx/a.vfxb", 60))` and expect serial 0 back. Release and add-ref on (0, 1) must do nothing, and the data size must read 0. Handle (0, 1) is deliberately a non-zero serial, so the calls reach the not-started guard instead of an invalid-handle shortcut.

The comment on the test says "before start-up (and after finalize)". The body calls things only in the never-started state, so I should check that finalize really leaves the same state behind before keeping that wording. I also need to check that `Write` and `SmallEffect` are reachable from this file's anonymous namespace. Probably they are, since the fixture already loads effects.